When a HUD tooltip is showing (for example the one on the in-game menu button) and another screen opens over play, such as the pause menu, the settings opened from it, a dialog or the victory screen, the tooltip keeps being drawn on top of that screen until play resumes. It should disappear as soon as the screen in front changes. Back in play, it should wait for its usual delay before showing again.

Today UpdateTooltips drives the field's tooltip from whatever HUD widget is under the pointer. Nothing takes the tooltip down when CurrentGroup() stops being play_group. So if the pointer stays where the menu button was, the tooltip stays drawn over the menu. I'll add a private game::HideTooltip() that calls m_field->show_tooltip(-1, 0, 0), with a null check because there may be no field yet. UpdateClocksAndField calls it on every frame whose group isn't play_group. That covers dialogs, victory and settings without patching each way in. A per-frame check alone leaves one frame with the tooltip over the menu, though. So LeaveGroup(play_group) also calls it, right when the menu opens.

The header gets the HideTooltip declaration. In the same header I'm also adding the played_levels_advice string that goes with the refusal wording in the level loader. The test should open the menu both ways, with the button and with Escape. It should check that the group fade is zero and get_tooltip_current() is -1 at once, that the tooltip stays hidden over the menu and over settings, and that back in play it waits for its delay again.